In the replies dialog, the "Delimiter" and "Test" labels are the only widgets near their inputs with no object name. Tests and stylesheets can't find them by name, so label-to-buddy wiring and mnemonics can't be checked. Give both labels stable object names like their neighbouring controls.

In the RepliesDialog constructor every interactive widget gets an object name, for example txtReplyDelimiter and chkReplyTestHex. The two QLabels, delimiterLabel and testLabel, are created as locals with mnemonic text ("De&limiter:" and "&Test:") and buddies, but are left unnamed. That means a test can only reach them by walking children and matching text, which breaks when the text is translated or changes. I considered promoting them to members, but nothing outside the constructor needs them. Naming them with setObjectName, following the existing lbl/txt/chk prefix style, is the least intrusive option. It gives lblReplyDelimiter and lblReplyTestField.

One thing I notice is that delimiterLabel's buddy is cboReplyDelimiter, not txtReplyDelimiter, which is created right before it. That is worth confirming, but it is outside this change. A test should look up each label by its new name and assert that buddy() returns the expected widget.